The screenshot tool only saves the whole main window. For documentation I also want a close-up of a strip panel's equaliser graph on its own, with its band handles, for the input and the output view. The tool should take an option, `--graph`, that saves just that graph. Separately, the tool no longer builds now that the notifier interface can ask the user for texts: its silent notifier has to answer that kind of question too.

Today main() in the shot tool sets up the chosen view and always ends by calling save(window, file). On the input side it selects band 4 on the input strip panel and focuses the compressor's first knob. On the output side it selects band 8 and focuses the gain knob. Either way, the only output is the whole window. The Notifier interface now has a pure virtual askTexts, so SilentNotifier becomes abstract and no longer compiles. I give it an askTexts that returns true without touching the values. That matches how its question() already says OK to everything, and anything that asks for a memory name just keeps what it offered.

For the graph, I add a boolean QCommandLineOption named "graph". Inside each branch, after the band is selected and the knob is focused, I return save() of that panel's graph widget: Picture11() on the input panel, Picture10() on the output panel. The EqGraph header probably has to be included so those widget types are complete. Returning from inside the branch, rather than cropping the window grab, keeps the graph at its own size and still shows the selected band's handle. I should check that save() accepts any QWidget, and that a graph in a panel that isn't the current view still has a sensible size when it is grabbed. A check should pin that the saved image with the flag has the graph's dimensions, and that without the flag the full-window output is unchanged.